Every backward short branch pays for the wait-loop shortcut checks in its handler, even when the shortcut is off or the target is not a wait loop. The checks should leave the hot path, and no turns should be booked when the target read is not directly before the branch.

Today t_bcc_back compares c->wait_read, and when it is set c->key against the target and c->line against e, inline for every taken branch. It then calls m68k_wait_turns, which checks the shortcut switch only after all of that. I want the handler to do a single test first: c->wait_read masked with a global m68k_wait_shortcut_on byte that replaces the file-local bool. Everything else goes into a noinline m68k_wait_branch, which checks the key and line, books the turns, and chains on to the read itself. That keeps the common path small, and the setter and getter keep working through the exported byte.

The risky part is the line check, now that it has moved out of the handler. A loop such as TST.W (A0); NOP; BEQ.S back to the TST has a cached read at the target, but that read's next entry is the NOP, not the branch. The shortcut must still book nothing there. I'm adding that case to WaitLoopsBookedAtOnceMatchTheTurnsRunOneByOne, next to the (A0)+ and store cases, so the counts match the run with turns taken one by one.